A fix computed from bearing lines is sometimes wrong without any warning. The lines carry no direction, so the first estimate can land where the lines cross behind one of the stations, on the reciprocal of what it reported. Refinement then starts from that point and can drift until the final position sits in front of every station. The result comes out looking clean even though it grew from a crossing no station could have observed. Such fixes should carry the behind-station warning too, so that users know not to trust them.

Right now `Estimate` lines up the bearings, gets a starting position from `Intersect`, refines it by iterating the normal equations from `Accumulate`, and finally calls `Flag`. `Flag` decides `BEHIND_STATION` only at the very end. For each line it computes the azimuth from the station to the final fix using `Geodesy::Between`. If the wrapped difference between that azimuth and the station's reported bearing exceeds 90 degrees, it sets the flag. The problem is that this check only looks at the converged position. If the initial crossing sat behind a station, refinement can move it into a spot where every station appears to look forward, and the warning never fires even though the solution came from the wrong side of a line.

I'll move the half-plane test into a static helper, `IsBehind`, which takes the lines and a position and returns true if any line's bearing differs from the station-to-point azimuth by more than 90 degrees. `Estimate` runs it on the starting crossing right after `Intersect` succeeds and before refinement changes `fLatitude`/`fLongitude`. After `Flag` it ORs the flag in. `Flag` calls the same helper on the final position, so the per-line check drops out of its loop, which still needs the `Between` link for the arrival azimuths. I keep both checks rather than only the early one, because a fix can also wander behind a station during refinement. Sharing one helper means the two checks cannot drift apart. The early return when there are fewer than two stations or no intersection stays as it is, so no flag is evaluated there. The header needs the new static declaration, and probably `<algorithm>` for `std::any_of` if it is not already included.

Tests should cover three cases. The first is a geometry where the initial crossing lies behind a station but the refined fix ends up in front of all of them, and the fix must carry `BEHIND_STATION`. The second is an ordinary forward crossing, which must not get the flag. The third is a fix that ends up behind a station, which must still be flagged.